Replay and import encode the time of every flight message, and each time encoding currently costs an out-of-line call into the calendar code. This sits on a per-message hot path. I want it cheaper, with exactly the same results and the same rejection of out-of-range fields.

Today EncodeTime is declared in the header and defined in this source file. It rejects any hour outside [0, 24), minute or second outside [0, 60), or millisecond outside [0, 1000) by returning nullopt. Otherwise it sums the fields into whole milliseconds as an int64_t and divides by kMsPerDay to get a fraction of a day. The work is trivial, but callers in other translation units probably cannot inline it without link-time optimisation, and it runs once per FlightMessage. I could rely on LTO or cache results, but moving the body into the header as an inline function is simpler. Every caller gets it regardless of build flags.

The definition here then has to go, otherwise it is a duplicate definition. kMsPerDay is probably private to this file, so the header divides by the literal 86400000.0. I need to confirm that this equals kMsPerDay. DecodeDateTime and EncodeDate stay here, unchanged.

A test should pin the unchanged output: 00:00:00.000 gives 0, 12:00 gives 0.5, and 23:59:59.999 stays below 1. It should also check that hour 24, minute or second 60, millisecond 1000 and any negative field all yield nullopt. Finally, it should confirm that the default millisecond of 0 still applies.